In frmScramble and the other game windows, the menu check marks for the time limit, card back, music and sounds are set while the settings file is still being read. A mark is missed when the file lacks a key. A time limit applied before the high-score table name is known can create a table for a limit or goal the file does not hold. Each window also patches around this differently. Marks should reflect the stored values once loading finishes, whether the file was read or refused.

Right now frmScramble::ReadSettingsINI builds MenuSettingsHooks for kMarvaneTime, kMarvaneDeck, kMarvaneMusic and kMarvaneSounds, with a timeRead flag. It loads the file, then applies the default time from PokerGridSettingsTable if no time was read. The hooks apply each value mid-read, so a time limit can be applied before its table name is known. Other windows repeat this with small variations. Eights applies defaults before loading, Quintel applies them after a successful load, and Phrase creates the high-score file up front.

I'd rather fix it once in GameWindow::LoadSettingsFile than add another guard to each window. After reader.load, read or refused, a new ShowStoredMenuMarks sets music, sounds, deck design and time limit from Shared(). That lets MenuSettingsHooks go. frmScramble then just calls LoadSettingsFile(), and the other windows shed their flags. Windows with extra hooks, such as Crestal and Elevens, keep only those. Tests should check that a file missing the time key ends with the default limit marked and its top score shown, that a refused file still marks the defaults, and that no table is made for an unstored limit.